The source layout is inconsistent across the codec, fuzzer and hostile-file test code. Trailing comments sit two or three spaces after the code in some places and two in others. Some single-line lambdas and helper bodies pack several statements onto one line, and some statements wrap or stay long in different ways. Bring this code into one consistent style so that later formatting-only noise stops cluttering real changes. Behaviour must not change.

In the hostile-files test, the palette.avi lambda puts its trailing comments at uneven distances from the code. The QueryPerformanceCounter lambda crams its declaration, call and return onto one line. The same patterns show up in the DIB helpers, the DibHeader struct, the fuzzer's PrepareDibForGdi call and the hostile data builders: Put16le/Put32le/Put16be/Put32be have one-line bodies, and SharedLineRla and SharedRowSgi have several byte stores per line. There is also a stray double blank line before GifBomb. The clean fix is to apply one formatter-style convention everywhere rather than hand-tune single spots. That convention is probably clang-format with a Google-like base and a 100-column limit. It means two spaces before a trailing comment, one statement per line, and multi-line lambdas where a body holds more than one statement. Statements that fit are joined back onto one line, such as the offset computation in PackedDibToBmpFile. Where a split line carries a trailing comment, the comment stays with the store it describes.

Nothing semantic moves. The byte offsets, values and lambda results must stay the same, so the existing tests are the check and no new test is needed. I still need to look for any other sources the formatter would touch. If a format configuration is added or updated, it should match the style used here.